A sound file whose INFO list holds a tag named "RIFF" (or "LIST"), with that tag claiming far more bytes than the file holds, is accepted today. It should be rejected as damaged, just as a tag named "data" already is. Inside an INFO list every chunk is a tag that is read whole whatever its name, so an oversized tag there cannot fit in the file, whatever it is called. Fuzzing already turned up the "data" case, and the same reasoning covers a tag named like a list.

CheckRiffClaims walks chunk headers. Any LIST or RIFF chunk whose type is read and is not "movi" is stepped into: the walk moves to just after its type and continues. It does this before it knows whether it is inside an INFO list. The only INFO-awareness today is in `streamed`, which stops a tag named LIST, data, idx1 or JUNK from being treated as run-to-end data. So a tag named "RIFF" inside INFO is never checked against its claim. The walk enters it and reads whatever follows as chunks, and its 0xFFFFFFF0 claim is probably never compared with the file size. That is how the damaged file gets through.

The fix is to decide once whether the current position is inside an INFO list, as a `tag` flag set from `at < infoEnd`. That flag then gates both the step-into branch and `streamed`. Then a tag is neither entered nor streamed, whatever its name, and it falls through to the normal whole-read claim check. Because no tag is ever entered, a nested INFO can no longer open inside another INFO. A later INFO list begins only after the earlier one has ended, so `infoEnd` can simply be assigned rather than kept as a `std::max`.

Edge cases: a tag named "LIST" inside INFO now also gets its claim checked instead of being entered. Lists outside INFO, "movi", and streamed chunks of size 0 or 0xFFFFFFFF behave as before. The header comment should say that nothing inside INFO is a list to step into. The test should pin an INFO tag named "RIFF" claiming 0xFFFFFFF0 after a "name" tag claiming 0x4E000000, expecting VFW_E_INVALID_FILE_FORMAT, next to the existing "data" case.